Folder listings currently come back in whatever order the kernel hands out entries, and that order changes between file systems, machines and runs. As a result, the groups, the output and which file counts as "first" are not reproducible. Each folder's files and sub-folders should be listed in one fixed, predictable order everywhere.

Today `listFolder` reads entries in a loop and appends names to `listing.files` and `listing.folders` as they arrive. When the read returns 0 it hands the listing back as it stands, so the order is whatever the directory stream produced. Downstream, the choice of which file in a set is kept probably depends on which comes first. That makes output and actions vary from machine to machine. The fix is to sort both vectors just before that final return. The cancelled early return can stay unsorted, since its result is unused.

For the ordering I want something people recognise, not raw byte order. So I compare with ASCII letters folded to upper case, byte by byte as unsigned. If the common prefix is equal, the shorter name comes first. If the lengths are also equal, plain byte comparison breaks the tie, so "a" and "A" still get a strict, total order. I am deliberately not using locale collation, because it would differ between machines and defeat the purpose. I will declare the comparator in the header and update the comment on `listFolder`. A test should pin down case-folded ordering, the prefix rule, the tie-break, and non-ASCII bytes sorting above ASCII ones.